The session module and its forms find the server module and its stored settings through an ambient "current session" lookup. During construction that lookup can return nothing, and when it does the connection is silently left without settings. Session modules and forms should receive the server module and the installation's settings explicitly when they are built, so setup works no matter which thread or context it runs in.

Right now the TUniMainModule constructor calls applyStoredSettings. That calls sessionServerModule(), which goes through web::Session::current() and a dynamic_cast. If no session is current yet, or the server module is some other type, it simply returns, and UniConnection1 gets no server, database, provider or ODBC driver. created() also looks up the session again just to write to the log. The dependency is hidden, and it depends on when the factory runs. I'll have the module take web::ServerModule& and const SessionSettings& and pass the server to web::SessionModule, which now holds it. The constructor can then apply settings_.storedConnection and the odbcDriver directly, and created() logs through server(). I'm deliberately not keeping a fallback to the ambient lookup inside constructors.

The registry switches to a lambda factory that casts the server to TUniServerModule and hands over host.sessionSettings. Both forms take the module by reference. settingsPageAllowed splits into a pure overload that takes the settings and an address, plus a wrapper that goes through UniMainModule(). A test should pin the IPv6-mapped prefix stripping. It should also check that the connection is configured when the module is built outside a session.